Opening the setup window for the first time is slower than it needs to be. Styling the team check boxes' squares as images makes Qt load every image plug-in and its libraries before the window first paints. The squares should look exactly as they do now, without that cost at first paint.

Today createTeamFrame gives each team box a style sheet. That sheet sets the indicator size and names an SVG image for each of the unchecked, checked and indeterminate states. Before painting, Qt measures each such image with an image reader that detects the format. That detection loads every image plug-in and its libraries. The window cannot paint until all of that is done. The images are only icons, so I want them drawn another way while keeping the same look.

My plan is to have TeamCheckBox hold a QIcon for each of the three SVGs and draw the one for the current checkState over the rect that subElementRect gives for SE_CheckBoxIndicator, after QCheckBox::paintEvent has run. In the style sheet I keep the 15px indicator size and add "border: none". With no image set, the indicator would otherwise fall back to the style's own drawing. The blue background and white label stay as they are.

The grayed state needs care: PartiallyChecked must map to grayed.svg, and the logic in nextCheckState stays unchanged. A test should render a box in each state and check that the right icon shows. Ideally it also checks that showing the window no longer loads the image plug-ins up front.